When a scroll view is animating to a position (for example, bringing an item into view) and its bounds shrink during the animation, it finishes outside the new bounds and stays there. An example is a refresh header's inset being removed mid-move. Animated moves should stay within the current bounds, as spring bounce-backs already do.

Today `keepWithinBounds` does nothing while dragging. It clamps the offset directly when there is no motion. During a `Motion::Spring` it re-clamps the animation's end value and restarts the spring if that end value now falls outside the bounds. `Motion::Animation` falls through untouched. So an animated move keeps its stale target after a content inset change shrinks the range, and it comes to rest out of bounds with nothing to pull it back. Momentum is fine because it clamps as it goes.

The fix is to treat `Motion::Animation` like `Spring`: clamp `m_animation.endValue()` and, if it changed, call `startMotion(m_motion, target)`. That keeps the animation's own kind instead of turning it into a spring, so the move still behaves like the move it is. The comment needs updating to match. A test should start an animated scroll near the end, reduce the inset while it runs, and check that it settles at the clamped offset.